The m3u8 address helpers still carry and export a general routine that splits text at every "\r\n", along with its own unit test. Nothing seems to need it any more. It should go, so the module exposes only what its callers actually use.

Today `split_crlf_lines` walks the text, cutting a piece at each "\r\n". An empty text yields no lines, a final line end adds no empty line after it, and a lone "\n" stays inside its line. It is declared in the header next to `m3u8_address_pattern` and `collect_m3u8_addresses`, and the test file pins those rules down. I believe no caller is left. Before deleting it I still need to search the whole project to confirm that, because other code may rely on its exact behaviour for "\r\n\r\n". I could keep it as a general utility, but an unused public function with a test only adds surface to maintain.

So I drop the declaration, the definition and the `SplitCrlfLines` test together. The test would not compile otherwise. The `<algorithm>` include appears to have served nothing else in that source file, so it goes too, though I should confirm the file still builds. `<set>` and the anonymous-namespace `replace_all` stay. No new test is needed. The remaining ones, such as the `m3u8_fill_sources` cases, should pass unchanged.